Rendering a numbered sequence is awkward today. Frame patterns must be written printf-style (`%04d`), so the common `#` (four digits) and `@` (one digit) notation does not work. Every sequence also needs an explicit `--frames` list, even when the frames are already sitting on disk. Without `--frames`, a pattern is taken as a literal filename.

I want `#` and `@` accepted wherever a frame pattern is. When `--frames` is left out, a pattern input should render the frames that actually exist for it. A file that only looks similar, such as one with the wrong padding, must not count as a frame. Failures should be clear: nothing matches, the folder is missing, or the number sits in a folder name.

Today the frame-sequence code knows only printf conversions. `HasFramePattern` is true for `%d` or `%0Nd`. `FormatFrame` replaces each such conversion with the number, turns `%%` into `%`, and throws a usage `CliError` for anything else, such as `%s`, `%4d`, `%x` or `%099d`. On the render side, `PlanFrames` only expands a pattern when `--frames` is given. Without it, the input is passed through as a single frame, so `in/f.%04d.png` with no frame list names a file that does not exist. Nothing can ask the disk which frames a pattern covers.

There are two gaps, and I'll close them together. The first is notation. A run of `#` and `@` is one number, with each `#` worth four digits of padding and each `@` worth one. So `#` gives 0007, `@@@` gives 007, `##` gives eight digits and `#@` gives five. Padding is a minimum, never a cap, exactly as with `%04d`: `#` with 123456 writes all six digits. These runs can sit in the same pattern as `%03d` and all take the same number. A run wide enough to be absurd should be rejected the same way `%099d` already is, so `f.#########.png` joins the rejection cases. `HasFramePattern` must recognise `#` and `@` too.

The second gap is discovery. I'll add `FramesOnDisk(pattern)`, which lists the pattern's folder and returns the matching numbers in ascending order. The tempting approach is a regex or glob built from the pattern, but that has to restate the padding rules and would drift from `FormatFrame`. Instead, for each entry in the folder I pull out a candidate number and keep it only if formatting it back through `FormatFrame` gives that exact name. That single rule yields the behaviours I want:
- `f.0003.png` matches `%04d`, but `f.3.png`, `f.003.png` and `f.00003.png` do not.
- `f.12345.png` is accepted, because it goes beyond the padding rather than falling short of it.
- Unpadded `%d` takes `f3.png` but not `f03.png`.
- Other stems, other extensions, `.bak` suffixes and non-numeric names drop out.
- Zero is a valid frame.

Only the last path component may carry the number. If the number appears in a folder name, like `shot_%03d/f.png`, listing one directory cannot answer the question. That case is a usage error telling the user to give the frames with `--frames`. A folder that cannot be listed fails with "cannot list" plus the folder. An empty result fails with "no files match the frame pattern" plus the pattern. Both are ordinary failures, not usage errors.

`PlanFrames` then needs to use this when `--frames` is absent. An input name that exists as written stays a single image whatever characters it holds, which protects files whose names merely contain `#`. A gap in the frames found is more likely a lost frame than intent, so it should stop the run and point to `--frames`. A multi-frame result still needs an output pattern, with a message that no longer assumes `--frames`. The header comment and declarations change to match.

In the tests I want to pin down the formatting table for `#` and `@`, including the mixed `%03d`/`#`/`@` pattern, and `HasFramePattern` for both notations. Next comes a table-driven `FramesOnDisk` test over scratch directories, covering padding, overflow, wrong padding, unpadded, other names, `#`, `@@`, a subfolder and zero. Each case checks the exact ascending vector. Finally, an error table checks the message substring and exit status (`kExitFailure` or `kExitUsage`) for the three failures. The tests rely on `ScratchDir` from the shared CLI test support.